The enhanced balance-sheet run tests build their whole harness inline: a scripted preview host, a recording printer, scripted accounting sheets, a window list holding a recording window made active on the document, and the install and restore of each of these globals. A second enhanced report, the simple statement with its own options sheet, now needs run tests on the same terms. Copying all of that wiring into another fixture would let the two drift and make mistakes in restore order easy. The harness should be shared, and the existing balance-sheet tests should keep working without edits to their bodies.

Right now ReportBilancioRunTest defines a local PreviewHost. It hands out the application printer, logs each preview title, records whether Setup was offered and the printout's title, and returns the next scripted answer, or 0 (close) when none are left. The fixture's SetUp swaps in a TestWindows list and pushes a RecordingWindow for the document, then makes it active. It installs the host, the ScriptedAccountingSheets and the launcher, each time keeping the previous global. TearDown puts them back in reverse order: launcher, sheets, host, windows. None of this is specific to the balance sheet except the launcher type. A test for the new statement report would need exactly the same setup, and the scripted sheets already gain a statement-sheet answer path for it.

I'm moving that plumbing into a shared ReportRunEnvironment header. It owns the sheets, printer, host and window list, plus the saved previous globals. Install takes the launcher, because that is the one piece each report fixture supplies itself. ShowIn(document) creates and activates the recording window, and Restore undoes everything. I'm splitting Install from ShowIn rather than using one call because the window needs the document, which only exists after BalanceSheetFixture::SetUp. Splitting it also leaves room for a fixture that wants to test the no-active-window path. The RecordingWindow include moves with it. PreviewHost should move over unchanged: its answer-from-a-deque behaviour, its default of 0, and the fields it records, since the tests read previews, setupOffered and previewTitle.

To keep the test bodies untouched, the fixture keeps members named sheets, printer and host as references into run_. That relies on declaration order. run_ is declared before those references, so they bind to members that are already constructed. The launcher is declared after run_, but it is only passed to Install inside SetUp, so that is fine. Restore has to keep the old reverse order, so a failure partway through can't leave a stale launcher pointing at a destroyed fixture.

Other pieces move at the same time. The sheet-answering logic in the scripted sheets becomes a template that both the balance sheet and the statement sheet can use. The application now installs a ReportSempliceLauncher, which probably covers both reports. That still needs a look. The test to pin down is that every existing ReportBilancioRunTest case passes as it stands. That covers first-use texts, printing without a preview, and the preview's Setup reopening the sheet. The new statement tests should then reuse the same environment.